On the duel fighter-choice screen, the ability total shown for a save character counts only its ten attributes. It ignores the items that the character's party owns, so save characters look weaker than they really are. The total should add the item bonus. Items of kinds 0 to 9 give 30, or 10 if priced at 150. Kinds 10 to 99 give 20. Owning an item of kind 101 doubles the whole sum. Characters without a party get no bonus. A test should lock this behaviour in.

Right now FighterChoiceLines gets the displayed total by summing the array from FighterAttributes. For save characters that leaves out the owned-item contribution. The item data already exists. The item list on the stage has parallel kinds and prices tables. The save tables, savePlayerBags and savePlayerOwned, are indexed by slot and then by party. The owned list holds bag positions, not item ids. So the bonus can't come from the bag alone; each bag index has to be checked against the owned list first.

I'll add a separate SaveItemBonus in the roster code and add it to the total at the display site. I won't fold it into FighterAttributes, because that function returns ten distinct attributes and a bonus doesn't belong in any one of them. The party comes from field 1 of the save record, minus one. A value of zero or below means no party, and that returns 0. A missing item list, missing bag or missing owned row also returns 0. Negative item ids are skipped, and so are ids outside the kinds table, which At covers with a default of -1. The doubler of kind 101 applies once, however many of those items are owned. Kinds 100 and anything above 101 add nothing. The other fighter kinds probably have no save record, so they should fall through to 0. I still need to confirm that At on SaveRecord handles that.

The test should set up kinds with known prices. It should check the full owned set, partial sets, the empty set, a record without a party, and a different party whose bag holds a negative id and an out-of-range id.